Each receive stream in the connection class, NMEA 2000 and NMEA 0183, has its state spread over several separate members: a queue, an overflow flag, and a callback/context slot. Every place that touches a stream must pass those pieces together. ReadN2K/ReadN183 and N2KPending/N183Pending are near-identical copies, and the overflow logging takes the stream name as a loose string argument. This invites mismatched pairings and drift between the two streams. The pieces of a stream should be kept together so that the two streams are handled by one shared path, with no change to public behaviour or log text.

Today each stream is spread across three members. There is a boost::circular_buffer queue, m_n2kQueue or m_n183Queue, with capacity set by ZCOMMS_N2K_QUEUE_CAPACITY or ZCOMMS_N183_QUEUE_CAPACITY. There is an overflow flag, m_n2kOverflowing or m_n183Overflowing. And there is an RxSlot holding the callback and context. Enqueue takes the queue, the message, the overflow counter, a bool reference and a "what" string. NotifyRx takes an RxSlot plus the matching queue. Nothing ties these arguments together, so a call could pair the N2K slot with the N183 queue, or pass the wrong name into the OVERFLOW note, and the compiler would accept it. ReadN2K/ReadN183 and N2KPending/N183Pending are copies that differ only in which members they touch.

My plan is to fold each stream into one templated struct, RxQueue<Msg>. It holds the circular buffer in `messages`, the `overflowing` flag, the callback and context, and a fixed `name` string. A constructor takes the capacity and name, so the members become `RxQueue<N2KMsg_s> m_n2k{ZCOMMS_N2K_QUEUE_CAPACITY, "NMEA 2000"}` and the N183 equivalent. I considered keeping RxSlot and only deduplicating the read functions. That would leave the loose-argument pairing in Enqueue and NotifyRx, which is the real hazard. Making the struct a template on the message type means a single type carries the buffer and everything that belongs to it.

With that in place, Enqueue needs only the session, the queue, the message and the stats counter. The counter stays separate because it lives in m_stats, and I don't want to move statistics around in this refactor. The OVERFLOW note reads queue.name, so the text stays "OVERFLOW the NMEA 2000 queue is full: the oldest messages are dropped". NotifyRx reads callback, context and emptiness from the same object. SetRxCallback becomes a template over the queue. New private templates Read and Pending replace the duplicated bodies, and ReadN2K, ReadN183, N2KPending and N183Pending forward to them. The public entry points keep their names and error codes: ERR_COMMS_DATA_OUT_OF_RANGE for a null pointer, and ERR_COMMS_BUFFER_UNDERFLOW for an empty queue.

Shutdown needs care. It currently resets the slots with `m_n2k = {}`. Once the struct has a constructor and owns the buffer, that assignment would no longer compile, and it would be wrong anyway because it would wipe the buffer and name. Shutdown should clear only callback and context to nullptr, which is all it intended. Open still clears both message buffers and both overflowing flags. Close still clears only the buffers, as before. Read still resets overflowing on every successful pop, so the log note fires again at the start of the next overflow. The header declarations for Enqueue, Read, Pending, SetRxCallback and NotifyRx must change to match. Callers of SetRxCallback probably just pass m_n2k or m_n183 and need no edit, but I'll check them.

Locking is unchanged. Each helper takes m_mutex exactly where the old code did. NotifyRx still drops the lock before invoking the callback, and it still returns early on a null callback, an empty queue, or a failed BeginCallback. Session stopping still suppresses enqueueing.

For tests, I want to check the following, all identical for both streams:
- Reading from an empty queue returns underflow, and a null out pointer returns the range error.
- Pending counts track pushes and pops.
- Overflowing a full queue drops the oldest message, bumps the right counter and logs the note once per overflow episode, with the correct stream name.
- After Shutdown the callbacks are gone, but a later Open still yields empty queues of the original capacity.